The `vesk profile` command reads its configuration and state from wherever the shell happens to be. An agent that has `cd`'d into a subdirectory, or a session resumed below where it first ran, can therefore see the wrong configuration, the wrong profile, or no session profile at all. The hooks, meanwhile, keep using the session's own directory. `profile show`, `list` and `set` should use the same directory the hooks use for that session: its configuration, its `.vesk` profile files and its state root. That way an agent's profile switch lands where the hooks will read it.

Today `run_profile_command` takes `current_directory()` as its working directory. It loads the config from there and builds `repo_config_dir` as that directory joined with `.vesk`. Both `show_profile` and `set_profile` call the no-argument `resolve_state_dir()`, which also keys off the current directory. The hooks now resolve a session directory instead: the host's named project directory, or the nearest directory above it whose state root already holds the session. The `allow` command is moving to `find_command_session_directory`. So `profile` is the odd one out. A `profile set` run from a subdirectory writes into a state root the hooks never read, and `show` reads a config that isn't the session's.

The fix is to resolve the session first and then find its directory. The awkward part is order. The session comes from `--session`, which is parsed from the arguments, but the argument parsing currently happens after the config load and returns through `fail_command`. I'll move the parsing into its own function, `read_profile_arguments`, that returns a `Result`. Then I can parse, take the session option if parsing succeeded, call `resolve_cli_session`, and pass the result to `find_command_session_directory`. Config loading stays before argument errors are reported. That keeps the existing precedence, where a broken config is reported before an unknown option. I only surface the parse error after the broken-config check.

I could have `show_profile` and `set_profile` call `resolve_command_state_dir(session)` themselves. But that would look up the session home a second time, and it could disagree with the directory the config came from. I'd rather store the one resolved `session_dir` in `ProfileRequest` and have both functions call `resolve_state_dir(*request.session_dir)`. Config, profile file and state root then come from a single decision. If there is no session directory at all, for example when the current directory can't be read, the state is `nullopt` and the existing "no state directory" failure fires. `working_dir` still falls back to "." for the config load, matching the old `value_or(".")`.

Edge cases to think through. When parsing fails, no session option is passed, so `resolve_cli_session` falls back to whatever it finds on its own, probably the environment. That only affects where the config is loaded from before the error is reported. `find_command_session_directory` returns the current directory when there is no session or no home is found, so with no session the behaviour is as before. `list_profiles` receives the same request, so its `repo_config_dir` now follows the session directory too; I should check that it reads nothing else from the cwd.

Tests should pin down several cases. Start a session in a directory with a `.vesk` profile, then run `profile set` from a subdirectory. The write should land in the parent's state root, and `profile show` from the subdirectory should report it. `profile list` from the subdirectory should list the parent's profiles. An unknown option should still fail, and a broken config should still be reported first. With no session, behaviour should match running in the current directory.